The audio engine still treats each line's row in the line table as a loose bag of integers and strings. It compares the recording state against the bare numbers 0 and 2, and it reads the recording mode as a text letter. It also holds a writable reference to the whole row, even though only the call logic should change the call's state. The line table now gives these fields proper types and keeps call state read-only outside the call logic. The audio engine must be brought in line with that. Recordings, their file names and the trace text must come out exactly as before.

Today the audio engine reaches into the line table with a mutable `LineSlot &` in two places. In `GetWaveDeviceId` it asks the telephony service for the wave device and writes `waveDeviceId` into the row, mapping 0xFFFFFFFF to -1. In `StartLineRecording` it builds the recording name from `line.mode`, falling back to 'M' when the mode is empty. Everywhere else it reads `recState` and compares it with literal numbers. In `timChangeBuffer_Timer` it checks `!= 0` before queueing the next buffer. In `ProcessCaptureBuffer` and `finishCapture` it checks `!= 2`, so that a dialled call not yet answered is still converted but never written to the prompt file, the journal, or a finished recording.

The line table now splits the row. There is line data (`hLine`, media modes), and there is a `CallState` that only `LineCall` writes. `RecState`, `CallKind` and `Answerer` have moved into the table's header, so `recState` is an enum and `mode` is a `CallKind`. The old code no longer fits, for two reasons. First, a `LineSlot &` would let the engine write call state it has no business touching. Second, comparing the mode with `isEmpty()` or `.at(0)` no longer makes sense on an enum. The wave device id is the one thing the engine legitimately owns. So my plan is to take the row as `const LineSlot &` for reading, and to write the id through the table's device accessor, `m_s.lines.device(slot)`, rather than through the row.

There is an integer `operator==` for `RecState`, and I could lean on it and leave the `!= 0` / `!= 2` comparisons alone. That operator exists for the status display and the line tests, though. In the engine the named values `RecState::Idle` and `RecState::AwaitingAnswer` say what is meant, and they will not silently change meaning if the numbering ever moves. For the mode, I use `modeLetter` in two places. In the trace it keeps the text identical: the tests still expect "StartLineRecording 0 A~5551234". In the file name, `CallKind::None` takes over the role of the empty string and still yields 'M'; otherwise the first character of the letter is used. That preserves the old fallback exactly.

One ordering detail matters. `StartLineRecording` calls `GetWaveDeviceId` first and only then binds the const row to read `waveDeviceId`. The device accessor presumably writes into the same storage the row reads, but that still needs a look in the table before I rely on it. The failure path is unchanged: a nonzero `lineGetID` result returns early and leaves the id as it was. Inside `GetWaveDeviceId` the const row is only used for `hLine` and `hCall`.

I also need to check the other users of the row that assign `answering`, `mode` or `recState` directly. They now have to go through `LineCall` or compare against the enums; the updated tests already compare `answering` with `Answerer::Machine` and `mode` with `CallKind::Message`. The tests should pin down four things. The trace string is unchanged. A recording started with no mode is still named with 'M'. A dialled call that is never answered leaves no file and appends nothing to the journal. An unknown device id of 0xFFFFFFFF still comes out as -1.